The randomized sync sequence wrongly expects a list removed while its upload was in doubt to stay gone. If that list still counts as identifiable when it is removed, the model records no ghost for it. Later, a copy of one of its tasks may be pasted into another list and uploaded. Then nothing the removed list holds is its own any more, so the server may hand the list back. The sequence should accept that list coming back rather than report a failure, and it should still expect it to stay gone while something of its own identifies it.

In `removeList`, when the list's post is in doubt and the removal is "unknowable", I add a list ghost from `list.posted`. Otherwise the expected state says the list is simply gone. That decision is taken once, at the moment of removal. But whether a removed-in-doubt list can still be told by its tasks is not fixed. It depends on `UploadMark::ownIdentities` against identity counts over every list on the client, live and deleted. A later upload of a pasted copy of one of its tasks changes those counts. The removed record then has no identities of its own. The client can no longer match the server's copy to it, and the list may come back. The model never notices this and flags a correct outcome as wrong.

I want the model to remember each such removal: the client, the record's pending upload mark taken before `deleteList`, and the posted contents. I re-judge these at each sync, in both `quietRun` and `sync`, right after `recordPosted`, so the state I judge is what the sync starts from. For each remembered entry of that client, I look among `deletedLists()` for a record with `serverId() == 0` and the same `pendingUpload()`. If the record is there and still has identities of its own, I keep watching. If it is there but has none, I add a list ghost from the posted contents, trace that it may come back, and stop watching. If no such record is left, the removal has presumably been dealt with by an earlier sync, so I drop the entry with no ghost.

I prefer this to ghosting every in-doubt removal up front. A blanket ghost would hide real failures in the common case, where the list is still told by its tasks and must stay gone. Checking only on the removing client's syncs fits, because only that client's lists decide the identity counts for that record. The counts must take in both `taskLists()` and `deletedLists()`, as at removal, so the judgment stays consistent.

Alongside this, a case in the in-doubt upload tests changes meaning. A list of tasks is not told by its name, so another computer's list of the same name stays separate. The expected result becomes three lists, `Home[Bills]`, `Trip[Bills]` and `Trip[Socks]`, instead of one merged Trip. A test should pin down both sides. A list removed in doubt whose only task is then pasted elsewhere and uploaded may reappear without complaint. One still told by its own tasks must stay gone.